The bulk throughput benchmark cannot measure the round trips alone. Every run also does the 1 MiB and 64 MiB bulk transfers, so checking whether the wake-up path got cheaper takes a full run. I want a command-line way to run only the round trips, documented in the header comment and the usage text, and shown in the printed machine and mode line. The benchmark's own transfer waiter also has to stop waking its waiting thread while it still holds the lock. The benchmark should show what the rest of the stack costs, not overhead the benchmark adds.

Today `Run` always builds its plan list from `o.quick`. It is one 1 MiB plan with 3 iterations for quick, or 1 MiB×30 plus 64 MiB×5 for full. The header line printed by `PrintMachine` only tells "quick" from "full". The round-trip part of `Run` probably comes after the bulk plans, so the simplest way to get a round-trip-only run is to keep everything else as it is and empty the plan list. That needs a new option, `--round-trips`, parsed next to `--quick`. It sets a flag in `Options`, and `plans` can no longer be const so that it can be cleared. The mode label gets a third value, "round-trips", which takes precedence over quick/full, since with the flag set the quick or full sizes never run. The usage string in `main` and the comment at the top must list the flag, and the exit-status text stays the same.

The other part is `Completion`. Right now `OnComplete` calls `notify_all` while it still holds `mu_`. The woken thread in `Wait` then runs straight into a mutex that is still taken and blocks again. The same pattern is being fixed in `UsbPendingTransfer::Finish` and in `IOCommandGate::leave`/`commandWakeup`. The benchmark's waiter should match, or it adds a needless wake-up to every transfer it times.

Moving the notify after the unlock is not free here. `BulkTransfer` makes `Completion done` a local on its stack. Once the callback drops the lock, the waiter can see `done_`, return, and leave the function. Its `Completion` is then destroyed, and `cv_.notify_all()` runs on a dead object. `UsbPendingTransfer` avoids this with a self-reference that it moves out before unlocking. I could give `Completion` a shared_ptr too, but that means an allocation per transfer inside the timed region, which is the kind of cost I'm trying to remove. Instead I use one `Completion` per thread, a function-local `thread_local` returned by `OfThisThread()`, with a private constructor so no one makes a short-lived one by mistake. It lives as long as the thread, so it outlives every transfer that thread waits on. `Reset()` clears `done_`, `status_` and `remaining_` under the lock before each transfer, because the object is reused now.

While I'm here, `status()` and `remaining()` read the fields without the lock. After a successful `Wait` that is ordered by the mutex, but after a timed-out `Wait` a late callback could be writing them at the same moment. So both accessors take the lock, and `mu_` becomes `mutable` for the const methods.

There are edge cases. `--quick --round-trips` together should give a round-trip-only run labelled "round-trips", and the order of the flags must not matter. I also still have to check that nothing after the plan loop, such as the bulk-row summary, breaks on an empty `rows`. That still needs a look. The thread-local approach assumes each waiting thread has at most one transfer outstanding at a time. That is true for `BulkTransfer` as written, which waits before returning, but it's worth a comment, which I put on the class.

For testing, a run with `--round-trips` should exit 0, print "round-trips" in the header, and print no bulk rows. An unknown argument must still print the updated usage and exit 2. `--quick` and full runs must produce the same output as before. A run under ThreadSanitizer is the useful check on `Completion`. It should report no race between the callback's notify and the waiter's return, and none on the status reads.